The subword tokenizer's line-driven test driver defines its own hex decoding, hex encoding and ID-line printing helpers in an anonymous namespace. Other test drivers probably need the same behaviour, and private copies can drift apart in small ways such as separators or digit case. The driver should use one shared set of helpers, with its E, R and D commands producing exactly the same output as today.

Today the driver reads commands line by line. E and R decode the hex argument with a local from_hex, which turns each two-character pair into a byte via std::stoi base 16 and quietly drops an odd trailing character. They then print the IDs from encode or encode_reference with print_ids: space-separated decimal on one line. to_hex writes lowercase digits. These helpers are generic, so I want them in a shared testing header, hex_text.h, under pinnet::testing, and pulled in here with using-declarations. That keeps the call sites almost unchanged, apart from renaming print_ids to print_id_line. I'd rather not parameterise a local copy, since the whole point is that only one definition exists.

The risk is a change in output. The shared versions must keep lowercase hex, the odd-length behaviour, and a single space with no trailing separator followed by '\n'. Otherwise any harness comparing this driver's output breaks. The D path and anything else that calls to_hex still need a check that they now bind to the shared to_hex. The tests should pin this down with round-trip hex cases, an empty ID vector that prints a bare newline, and a multi-ID line.